The two lookup helpers that turn a sampling rate or a duration into its position in the fixed tables are named SamplingRateIndex and SamplingDurationIndex. Their tests are already called RateIndexTest and DurationIndexTest. The helpers should be called RateIndex and DurationIndex instead, so the names line up with the tests and read more briefly where they are used. Behaviour must not change.

Today the header declares SamplingRateIndex and SamplingDurationIndex beside kSamplingDurations. The implementation file uses them to fill the capability's index fields in GetSamplingCapability when withIndices is set, to pick the selected entry in RateListItems and DurationListItems, and to pick the last offered entry in DurationListItems. The "Sampling" prefix repeats what the surrounding names already say. The test suites are named RateIndexTest and DurationIndexTest, so the shorter names fit. I am only renaming; I leave the bodies alone. That keeps the 0.5 slack for rates above 10, the default of 200 for a rate not above 0, whole-second rounding above 2 s, and a return of 31 when a duration is shorter than every entry.

Both declarations change, and so do the two comments on RateListItems and DurationListItems that name the functions. Every call site needs the same update: the definitions, the four index assignments in GetSamplingCapability, the list builders, and the tests that compare the capability indices with direct calls. I should search the rest of the project for the old names before finishing, since any remaining caller would stop compiling. The existing index tables in the tests already fix the behaviour, so no new cases are needed. If the suites still compile and pass under the new names, the rename is complete.